The ardenta and gc tools count every character of a record's sequence in the total. Unknown bases such as N, gaps, or other placeholder characters therefore dilute the GC percentage or the thermostability index. Users who want these characters left out have to edit their FASTA files first. Both tools should accept a --skip-letters TEXT option. Its characters, matched case as given, should count neither as hits nor in the total. A record left with nothing counted should report an error value. The tools' help text should describe the option.

Today the option table in this file offers no tool options to ardenta or gc. Their ToolTable entries only describe the CSV they write. The Run overloads for ArdentaOptions and GcOptions pass RunComposition nothing beyond the line break. The options structs are empty apart from operator==. So there is no way to express "leave these characters out", and the composition counter always divides by every character in the record.

The two tools are the same computation with different letter sets, so the option should be defined once. I am giving both options structs a shared base, CompositionOptions, that holds skip_letters. In the option table a single --skip-letters entry then serves both tools. Its taken_by predicate is CompositionTool, which accepts OnlyTool<ArdentaOptions> or OnlyTool<GcOptions>. CompositionOptionsOf returns the base from whichever alternative the call's variant holds. It tries get_if<GcOptions> first and otherwise falls back to OptionsOf<ArdentaOptions>. That fallback is sound only because taken_by has already limited the option to those two tools. The alternative, two separate table entries with the same name, would probably clash on name lookup and duplicate the help text. The help for gc simply refers back to ardenta's wording, adding N as an example.

The text is used exactly as given. An empty value is legal and should behave like no option at all. Case is not folded, so "N" skips only upper-case N even though hits are counted in either case. Skipping a hit letter removes it from both the numerator and the total. Blanks and control characters are ordinary characters here, so they can be skipped too. A record whose every character is skipped has nothing left to divide by, and the composition choices comment says it gets "error: ". The counting itself goes into CountRecordsSkipping, a separate byte-by-byte pass through a 256-entry table. The existing vector path then stays untouched for the common no-skip case. That core work lives outside this file, along with passing options.skip_letters through CompositionChoices in the Run overloads. While I'm editing this file I am also rewrapping a few long lines, WasGiven and the --min and --max apply lambdas, without changing what they do.

Tests need to pin down several things at the command-line level. Skipping N changes the GC percentage, and an all-N record yields the error row. Skipping lower-case n and a blank as well gives different numbers, which confirms case sensitivity. ardenta accepts the option alongside --lf. An empty --skip-letters matches the default output. The reference comparison should also run the composition with a mixed skip set against a reference model that accepts skipped characters. That set holds a hit letter, a lower-case letter, a tab and a control byte, so the new table path is checked against independent arithmetic on the same sources.

One thing still needs a look: how the parser treats --skip-letters given to a tool that doesn't take it. It should be rejected through taken_by like the lenmark-only options, but I should confirm the error message reads well for this option.